The end-of-game results window does its own bookkeeping. It decides which lists the selectors show and runs the single-player dictionary corrections by editing the widgets and the game's word lists side by side. It keeps the one-second guard on OK, and it traces a clicked word's path. None of this can be checked without Qt, and the widgets and the data can drift apart. The results should be worked out entirely in the core, so they can be tested headlessly. The window should only display them and pass on the player's actions.

Today the window holds part of the results state. UserListCodes and DictListCodes map combo indices to list codes, and ResultsShownAt holds the time for the OK guard. Common::AddToDict and Common::RemoveFromDict read the selected widget item and change the dictionary. They also delete or append rows in UserWords and DictWords, and edit app.eval and app.board.BoardWords in step, all by hand. FillList chooses between DictWords and ScoreList. ShowWordPath calls CheckCubes::WordOnBoard and colours cubes from board.UsedCubes. So the rules live in UI code. Each correction has to keep two copies of every list consistent, and there is no way to check those rules without a running window.

The core's Results header is growing to own all of it. That means the selector items and chosen item, the shown rows, the score-table switch, and the visibility of the correction buttons and list titles. It also covers the corrections themselves, taking a row index, plus the path in program.results.Path and the close guard with an injectable time. That leaves the window with one job: mirror program.results. I give it a refresh(keepSelection) that refills both combos, both lists, the three labels, the small board's faces and the path colours. A handler is then a single call into Results followed by refresh, showLists or showPath. I rebuild whole lists from ShownList rather than patching rows, which the core's list functions make easy. Patching would keep the UI holding state that only mirrors the core. The combo handlers now pass the index to ChooseItem instead of looking codes up in the window.

Filling has traps. Refilling a combo fires currentIndexChanged, and the handler would then record the fill as the user's choice, so FillSelector blocks signals while it clears, adds items and sets the chosen index. Rebuilding a list drops its selection. After Add to Dictionary, the core returns the row to select next, or -1, and I apply that after refresh. After Remove from Dictionary the removed word is gone from the list, so I refresh without setting any row; a second press then finds nothing selected. When a selector changes, keepSelection is false. When the results are not open, showLists empties all three lists. That lets CloseAndReturn just hide the window and call refresh instead of clearing each widget.

Some things shift. The "You must select a word…" notices lived here; the core now receives -1 and presumably answers through its prompter. I still need to check that the wording and the owner window survive. GameInProgress was cleared in CloseAndReturn. Results::CloseResults and ResultsWindowClosed now have to do that and close the results, which I need to confirm in the core. PrepareResultsWindow calls PrepareResults only when the results are not already open, so that the window never shows an earlier game. ResultsWindowClosed used to check that the window existed. It now goes through ResultsWindowFor, which creates the window if needed, and that seems fine.

The includes for CheckCubes, DictionaryStore, EndOfGame and Scoring drop out of this file, and the three Index/FillSelector/FillList helpers move into the anonymous namespace beside SetCubeColour. In the header, the code vectors and the timestamp go, along with <chrono>, <string> and <vector>. Common keeps only ResultsWindowFor, PrepareResultsWindow, CloseResults and ResultsWindowClosed, and the class gains refresh, showLists and showPath. Any other caller of the removed Common functions needs updating.

Tests belong at the core level. A soak test over a few hundred shaken boards should compare every shown list, count and score line against a plain computation. For single-player games it should also apply random add and remove corrections and check where each word ends up. Smaller tests should pin that OK is ignored within the first second and closes after it, using the injected time. They should also pin that an out-of-range ChooseItem changes nothing, that Add to Dictionary shows only beside the player's undefined words, and that ShowWordPath marks exactly the word's cubes.